Large arrays handed to the extension (byte strings, float vectors, codes for write_hyvi_from_faiss) go through the generic sequence path: every bytearray, memoryview, array.array or NumPy array is walked item by item, and only plain bytes is read without copying. On big inputs this costs time and memory. Objects that export a buffer of bytes or native floats should be read straight from that buffer. While the buffer is in use it must not be resized or released. The results must match the sequence path bit for bit, including NaN payloads, signed zeros and rounding from double.

Today a Bytes argument is any sequence of ints 0..255 other than str, and it is always copied into a std::string. The one in-place variant reads a bytes object directly, because bytes is immutable and the reference keeps it alive. Every other input is copied through the sequence protocol. Float vectors take the same route, one From(PyObject*, float&) call per item. So a NumPy float32 array or a bytearray of several megabytes pays for a Python-level walk of every element. Most of these exporters already hand out their memory through the buffer protocol.

I want a PinnedBuffer that takes the buffer with PyBUF_RECORDS_RO and holds the Py_buffer until it is destroyed, with the lock held. Holding the export pins the memory: a bytearray refuses to grow and a memoryview refuses release. Contents can still be written, so a view may be read in place only while the lock is held. That splits the byte type in two. BytesView reads any byte buffer in place and suits work done under the lock. FixedBytesView is for data the core reads after WithoutGil drops the lock. It keeps the in-place read only when the underlying object is immutable bytes, including a memoryview over bytes. A bytearray there is copied, so another thread cannot change it in mid-read. write_hyvi_from_faiss then switches to BytesView. Its decodes run under the lock, and the codes must be copied into their own vector before WithoutGil rather than inside it.

I would not simply call PyObject_GetBuffer everywhere, because a buffer's items are not always what the sequence protocol gives. A masked array or memmap subclass redefines __getitem__ or __len__ in Python. A class can also define __buffer__ in Python. ItemsAreTheBuffer walks up to the type that supplies bf_getbuffer, rejects a Python-level __buffer__ on 3.12 and later, and compares sq_item and sq_length. ItemsOf accepts only a single format code B or b with itemsize 1, or f and d in native byte order. Anything else, or an exporter that cannot give these flags, clears the error and falls back to the sequence path.

Other edge cases: a missing format means "B". Strides can be negative or larger than the item, so one-dimensional views are read through at(i) with any stride. Several dimensions are accepted only when flattened and C-contiguous. Doubles narrowed to float must give exactly the same bits as the per-item conversion. This covers values that round, overflow and underflow, and NaNs of either kind.

Tests, in the conversion test file, need a small Try helper that evaluates an expression in the test globals and returns "ok" or the error text. They also need an Address helper to check whether a view points into the object. One test should show that a BytesView points into the bytearray, that extend fails with the BufferError message while the view lives, and that extend succeeds once it is gone. With FixedBytesView, the same bytearray should yield a separate copy that keeps "abcdefg" after the object is mutated. A memoryview sliced from offset 2 of bytes should be read in place, and releasing it while held should fail. A strided slice [2::3] should gather "258".

For floats, I want array('f') built from raw hex: NaNs with payloads, infinities, signed zeros, subnormals and extreme values. I also want array('d') with rounding, overflow and underflow cases plus a thousand seeded random values. The bits from the buffer, its memoryview and a reversed strided memoryview should each equal the bits from converting the matching list.